The light-placement test that turns a light about x, then y, then z only sets the three angles and the distance, and leaves every other light parameter at whatever the struct's defaults are. Each case should instead start from a fully stated parameter set, so a change to those defaults cannot quietly change what the test checks.

Right now each loop iteration resets LightParams with an empty brace assignment, then writes distance as 50 and angleX, angleY and angleZ from the table. The empty braces give whatever default member values the struct declares, and the test never says what those are. A test named "touch nothing else" should pin the other inputs to known values, not borrow them from the struct definition. A single aggregate initializer per case does that and is shorter than the field-by-field writes: the three angles from the turn, four zero floats, a distance of 50, and a trailing integer 0.

The cost is that aggregate initialization depends on member order. I still need to check the declaration of LightParams. The angles must come first, then the four floats, with distance in the eighth slot and an integer-like ninth member. If the order differs, values land in the wrong fields. The expected positions and rule strings stay as they are, and each case should still produce the same position as before.